Writing a cached picture means encoding the whole PNG into one in-memory vector before any of it reaches disk. For large renders that is a second full-size copy, with peak memory and page faults to match. The encoded output should go to the file as it is produced.

Today the header declares only EncodeCachePng(bitmap, vector&). That form returns false for an empty bitmap and leaves the whole file in the vector. WriteCacheFile then loops over that vector and calls ::write. The encoder compresses bands in parallel and appends each chunk with PutChunk, which computes the CRC over the gathered output. I want a second overload that takes a callback receiving bytes in order. If the callback returns false, encoding stops and the overload reports false. The header comment has to say false now also means "write failed". I keep the vector overload, probably as a thin wrapper that appends, so existing callers and tests still work.

In the implementation, PutChunk emits the head, data and tail through the writer. Each band's IDAT CRC is computed in its worker, so no serial pass over the data is needed. WriteCacheFile then checks bitmap.Empty() itself and hands a lambda over fd. The vector overload should keep its current behaviour, EINTR retries stay in that lambda, and the temp file must still be cleaned up when the write fails partway. Tests should check that both overloads give identical bytes, that a writer returning false early makes encoding fail without going on, and that an empty bitmap is rejected.